A document with many footnotes or endnotes lays out much more slowly than it should. Every paragraph carries the whole table of note numbers, so the cost grows with paragraphs times notes. Each paragraph should carry only what it shows, and every paragraph must still show the same note numbers as today.

Right now `para_ctx` copies all of `note_numbers` into `ctx.note_numbers` for every paragraph it builds. With endnotes being added, and long notes that go on over page breaks, the number of notes and the number of paragraphs laid out both grow. That makes the copy quadratic in the document's size, even though a paragraph only ever looks up the few notes it refers to.

I'll walk the paragraph's inlines with `model::visit_items` and copy just the entries it needs. A `w:footnoteReference` needs its id. A `w:endnoteReference` needs its id prefixed with "e", which is probably how the endnote keys are stored. A `w:footnoteRef` or `w:endnoteRef` inside a note body needs the "__current" entry. A missing key is simply skipped. I'm choosing this over passing a pointer to the shared map, because the ctx probably outlives or gets cached apart from the flow, and that still needs a look.

Tests should check that the numbers rendered for footnotes and endnotes stay the same. They should also check that incremental layouts still match full ones when a reference moves.